The scan tests for generated images cover only the standard 512, 4K and 64K layouts and the fragmented-MFT layout. The images with compression, attribute lists and 4K sectors are never run through them. The checks on a listed deleted file look only at its name, size and timestamps. Nothing confirms that the scan reports whether a file is encrypted, or which named streams it has and how large each one is. These tests should cover the new layouts and check those fields against the generator's manifest, so that regressions in them get caught.

Right now ScanOfGeneratedImage matches each listed entry to its manifest record and checks three things: name, size, and ISO-UTC created and modified times. The new image layouts (compressed-4k, compressed-1k, attributes-4k, sector-4k) carry encrypted files and named data streams, and the scan output probably reports both. So I add the four layouts to the instantiation and compare `encrypted` against `ManifestFile::Encrypted`. For streams, I collect the entry's `streams` array into a name-to-size map and compare it with a map built from the manifest's `Streams`. Using maps means the test doesn't depend on the order the scan lists streams in. I read the field with `value("streams", Json::array())` so a missing key doesn't throw, and I also assert the key is present exactly when the manifest has streams. That pins the rule that a file without named streams gets no `streams` key at all, rather than an empty array.

LeavesTheSourceUnchanged also runs `recover --all` and expects exit code 0. With the new layouts, some deleted files can't be restored, either because they're encrypted or because part of their record was reused. The recover tests in the companion file already expect status 1 in those cases. I don't want this test to repeat the precise exit-status rule. Its job is to show the source image stays unchanged, so I relax the check to at most 1 and add a comment explaining why 1 is acceptable.

I don't need to pass every failure-case detail through this file. RecoverAllOfGeneratedImage covers per-file failure messages and the exact status. Both suites have to list the same layouts, or one will silently skip images the other covers.